In the assistant set-up dialog, a key typed into the key box stays there when the user switches provider. A key meant for one provider can therefore be saved as the other's. Saving an endpoint that belongs to the other provider also goes ahead without a word. The key box should belong to each provider, the way the endpoint already does: switching away and back should bring back what was typed for that provider. Saving an endpoint that is the other provider's should first ask the user, and should save only if they agree.

Today the view model keeps one `m_key` string. In `onProviderIndexChanged` the endpoint is stashed in `m_endpoints` under the old provider and restored for the new one, but the key is left alone. Whatever was typed follows the switch, and `saveCore` then stores it under whichever provider is selected. To fix this, the key gets the same treatment as the endpoint: a `QMap` of unsaved typed keys per provider. I stash the old provider's text and `take` the new provider's text, so a typed key lives under one provider only and is never sitting under both.

The second need is the endpoint question. The service already knows when a target endpoint is the other provider's saved endpoint and not its own: `refuseOtherProvidersEndpoint` compares origins and paths and throws. I split that check into an `otherProviderAt` that returns the other provider, or nothing, so the dialog can ask about the clash instead of only failing on it. The refusal stays as a wrapper, and `askAsync` now calls it too, so a request with a saved mismatched endpoint is refused there. The old `isSameEndpoint` helper moves into a shared `EndpointOrigin::isSame`.

Asking means waiting on the user, so saving can no longer be synchronous. `save` becomes `saveAsync` and `saveCore` becomes `saveCoreAsync` returning `QCoro::Task<bool>`. The save command becomes an `AsyncRelayCommand` like the list-models and test commands, and the `Q_PROPERTY` type changes with it. `testAsync` already awaits, so it probably just awaits the new core. I could have validated in the view model against some endpoint table of its own, but the service already owns the saved settings and the comparison, so asking the service keeps one source of truth.

The wait opens edge cases. The user may close the dialog while the question is up, so I hold `m_service` and `m_dialogs` in local shared pointers and check a `QPointer` to `this` after the wait. I also fix what gets saved before asking: the chosen provider, its name, the trimmed key and the checked settings. If the user changes the box during the question, the answer still applies to what was asked about. The constructor gains an optional `IDialogService`. With none, every question counts as a no, so headless use and existing tests never save a clashing endpoint without consent. The missing-key error keeps its wording, built from the captured name.

The window code has to pass a dialog service whose questions appear over the settings dialog itself. That window exists only once `showDialog` has been given the view model, so the `DialogService` gets a lazy getter over a shared `QPointer<QQuickWindow>` that is filled in after `showDialog` returns. The QML binding to `saveCommand` probably keeps working, since both command types expose the same invocation, but that still needs a check. Other callers of `save` or `saveCore`, including tests, need updating.

Tests should pin down several cases. Typing a key for one provider, switching, and switching back brings it back, and the other provider's box starts empty. Saving after a switch never stores the first provider's typed key under the second. With no dialog service, saving an endpoint that is the other provider's saves nothing and returns false. With a dialog service that answers yes, it saves. A test should also destroy the view model while the question is pending and check that nothing crashes afterwards. On the service side, `askAsync` should refuse when the saved endpoint is the other provider's.